The guard and attribute that build a function twice, once for plain x86-64 and once for AVX2 with the choice made at startup, are written inline here. Other hot loops probably want the same treatment. The multiversioning choice should live in one shared place so every site stays consistent and portable.

Right now SaturateChunk carries its own preprocessor check for __x86_64__ and __GNUC__ and, when both are defined, a target_clones attribute listing "avx2" and "default". If other chunked conversion routines get the same treatment, each one copies that guard, and the copies can drift: a different target list, or a guard that misses a compiler where the attribute should or should not apply. I would rather define a single macro, BRV_AVX2_CLONES, in a shared header. It expands to the attribute under the same condition and to nothing otherwise. SaturateChunk then just uses the macro, and its comment drops the explanation that now belongs beside the macro definition.

The macro's header has to be included wherever this function lives, and I still need to check the include path. Behaviour should be unchanged: on GCC or Clang for x86-64 there are still two clones with runtime dispatch, and elsewhere there is a single plain build. A test should pin down that saturation output is identical either way, including partial chunks where n is below kChunk.